The benchmark file repeats the same three loop bodies almost word for word across benchmarks. There is a paint through QtDc, a replay of the captured drawing through QPainter, and a mouse move that flips between two x positions on the line y = 333. The s-Q, hit-test and s-lgt benchmarks each carry their own copy. When one copy changes, the others drift, and adding a view means pasting another copy. I want each loop written once and shared, so the benchmarks differ only in the view they set up and the x they start from. What each benchmark measures should stay the same.

Right now BM_QsPaint_Dc, BM_QsHitTest_Paint, BM_SlgtPaint_Dc and BM_SlgtHitTest_Paint each build a kWidth by kHeight RGB32 QImage. Each iteration they make a QtDc on it, call the view's Paint, and pass image.bits() to DoNotOptimize. BM_QsPaint_QPainter and BM_SlgtPaint_QPainter both call Capture on the view, replay the captured items with ReplayWithQPainter each iteration, and report an "items" counter. The two hit-test move benchmarks paint once up front and then alternate the pointer between x and x + 1 at y 333, calling OnSetCursor and OnMouseMove and keeping frame.last alive. The only differences between them, besides the view, are the start x (300 or 700) and the comment on why that x has no hot point.

These are the same measurements copied several times. I'll pull them into three file-local helpers: PaintThroughDc(state, view), PaintThroughQPainter(state, view) and MoveOverPoints(state, view, frame, x). Each benchmark keeps only its setup, meaning BenchApp() and the choice of view (a local Bench(20, 2), Large() or LargeSlgt()), plus its short reason for the x. The helpers take CImage&. That works only if the s-lgt view is also a CImage or derives from one, and I still need to confirm that before relying on it. A template on the view type would avoid the question, but the benchmark is meant to go through the shared base the window uses, so a reference to the base fits better.

I considered turning these into parameterised benchmarks with BENCHMARK_CAPTURE or templates. I'm keeping the named functions so the names in the benchmark output stay exactly as they are and existing result comparisons still line up. The helpers sit above BM_QsPaint_Dc, so everything later in the file can call them.

The subtle part is the move loop. The old code wrote the constant twice, as x == 300 ? 301 : 300. The shared version keeps the starting value in `first` and toggles against that, so it visits the same two points for any start. The one-time paint before the loop has to stay, because hit testing relies on state the paint sets up. Without it, moves would test nothing and the timing would mean nothing. PaintThroughQPainter must still call Capture before the timed loop and set the counter after it. BenchApp() stays in each benchmark, before the view is built, because QtDc and QPainter need the application object. For Bench(20, 2), the local bench lives in the benchmark's frame while the helper runs, so the reference stays valid. Large() and LargeSlgt() hand out references that the benchmarks already keep past a single call, so passing them on is no different.

The test side is getting the same treatment. The curve and log view fixtures share one CurveViewTest, with DrawnTexts and CountLines moved alongside it. Nothing in this file depends on that.

There's no unit test for a benchmark. The check is that every benchmark still builds, runs and reports under its old name, that the "items" counter still appears on both QPainter benchmarks, and that the move timings sit where they did before. If a move benchmark suddenly got much cheaper, it would mean the prior paint had been lost or the pointer had landed on a hot point.